After a booking is created, whether from scratch or by copying an existing one, the week's list of bookings does not include it. It only appears after the next full load, so the user cannot see or act on the booking they just made. A new booking should appear in the list right away, carrying the id the back end gave it. A failure to refresh should be reported, not ignored.

Right now `writeReservation` ends every successful write with `m_api.updateWeek()`, and `createReservation` does the same on success. The copy test shows what that gives: after a copy the back end holds two bookings, but `api.reservations()` still holds one. The week refresh does not bring the week's bookings back in, so the copy waits for the next load. The api side now offers `rereadReservations()`. It reads the bookings of the week last read again, or rebuilds the displayed week when no bookings are shown. That is what a creation needs. An edit does not need it, because the edited booking is already in the list with its id.

So I take the refresh out of `writeReservation` and let each caller choose. `updateReservation` keeps `updateWeek()` right after the write. `createReservation` and `copyReservation` go through a shared helper. The helper awaits `rereadReservations()` and, if that succeeds, does nothing more. If it throws, I want cancellation to stay quiet, and nothing should happen once `self` is gone. Any other failure prints a warning line with the described error, then falls back to `updateWeek()` so the week is at least refreshed. Because the error is caught inside the helper, the write still reports success even when the reread fails. Any other caller of `writeReservation`, such as a delete path, probably still needs a look, since it no longer gets a refresh from it.

The copy test should pin down three things. There is exactly one POST write, with the expected payload. The list then holds two bookings, the last one with the back end's id and the later start date. Deleting the original afterwards leaves just the copy.